The close button on the set-up screens behaves inconsistently. In a window it appears when a screen opens, disappears once the options dialog closes, and comes back whenever the screen is shown again. Closing other dialogs, such as customize or statistics, never updates it. A desktop too small for the window is not treated like full screen. The wanted rule, the same one the start screen follows: the game's own close button shows exactly when the game covers the screen. It should hold on every set-up screen, when the screen opens, and after any dialog closes.

Right now `SetupRulesScreen::Show` always makes `close_` visible. `OnDialogShown` only reacts when the options dialog hides, and then sets the button to `IsFullScreenOption()`. So a windowed game shows a close button beside the window's own close box until the options are opened and closed. Re-showing the screen brings it back. Closing the customize or statistics dialog leaves it as it was. The "no room for a window" case, where the windowed mode is refused and the game ends up covering the desktop anyway, is never considered, because the check reads only the full-screen option.

The cause is that two places decide visibility with two different rules, and neither is the start screen's rule. I want one routine that sets the button from `GameCoversTheScreen(*factory_)`. Probably that is what the start screen already consults, so both screens agree by construction. I call it from `Show` and from `OnDialogShown` for any dialog that closes. Filtering on the options dialog's id seems tempting, since only the options switch the display mode. But it would keep a special case that gains nothing, and re-evaluating after every close is cheap and cannot drift.

`ShowFixedObjects(true)` also turns every button visible, `close_` included. That would flash the button for a frame before the rule hides it again. So when showing, the fixed-object loop must skip `close_`. When hiding, it still hides it. Once the button no longer depends on the option directly, the include for Options in the screen file probably becomes unnecessary, but I'll check that nothing else in the file uses it.

One edge case matters. A dialog can still be open when its screen goes away, for instance when the game ends under it or at Release. Its later close must not resurrect the button on a hidden screen. So `OnDialogShown` acts only when `!shown && IsShown()`.

In the tests, the old test that expected the button to come back on re-show encodes the wrong behaviour. I replace it with a matrix over three modes: window, full screen, and the host refusing a window, which I believe the fixture's `host_->windowedRefused` simulates. Each mode runs across game types 0 to 3. For each, the test checks visibility as the screen opens, and again after closing options, customize, and, on tournament screens, statistics. It also checks that hiding the module removes the button. A second test opens the options in full screen, hides the module, then closes the dialog, and expects no button. A third test drives the options dialog itself, switching to full screen then back to windowed with OK, and checks that the button follows each time.

Other tests need adjusting too. The test that ends the game with the close button now has to go full screen and re-show the module first, since in a window the button is hidden. Because tests now leave full screen on, the fixture's destructor resets `SetFullScreenOption(false)` so the next test starts in a window. The scripted cash-screen walk flips its expectation to "no close button" after re-showing in a window, and also checks after the customize dialog closes.